GetIcon in the Explorer command repeats by hand the pointer check, null reset, buffer fill and SHStrDupW copy that the title and tooltip getters already share through a common helper. I want the icon path to reuse that shared logic, so the getters behave alike and stay easy to maintain.

The helper shellText takes a plain function pointer, bool (*)(TextBuffer&). That fits the getters whose reader needs no arguments. CScanCommand::IconLocation also needs g_moduleInstance and IDI_SCAN, so GetIcon cannot pass it directly and instead copies the whole sequence inline. It checks for null and returns E_POINTER, sets *icon to nullptr, fills a TextBuffer, returns E_FAIL if that fails, and otherwise returns SHStrDupW. Any fix to one copy has to be made twice.

I could write a free wrapper function that captures nothing and calls IconLocation with fixed arguments. Turning shellText into a template on the reader type is cleaner, though, because GetIcon can then pass a lambda that wraps IconLocation. The function-pointer callers should still compile, since a pointer is a valid Read. The body of shellText probably needs no change beyond its signature, but I still need to check that it does the same null check, nulling of *result and E_FAIL return that GetIcon did. A test should pin down three cases for GetIcon: a null out pointer gives E_POINTER, a failed lookup gives E_FAIL with *icon left null, and success returns the location string.